The quick filter treats punctuation inside names as significant. Typing "dannunzio" does not find "D'Annunzio", and a hyphenated or dotted name is found only when the user types the same mark the catalogue happens to use. A typeset apostrophe or a dash may also not match the plain key the user types. Readers do not type these marks and should not have to guess them. The filter should treat a name the same whether it is written with apostrophes, hyphens, dashes or dots or without them.

Folding today runs through foldCaseAndAccents and appendFoldCaseAndAccents. They fold case and accents through appendFolded but keep every other character. So "D'Annunzio" folds to a string with an apostrophe in it, and "dannunzio" is not a substring of that. I want a separate fold for filtering that does the same case and accent fold and then removes joining marks. These are the ASCII apostrophe, hyphen, full stop and backtick, plus the soft hyphen, middle dot, modifier apostrophe, the hyphens and dashes from U+2010 to U+2014, the typeset single quotes, the one dot leader, the hyphenation point and the minus sign. Spaces stay, because they separate words.

I prefer a new filterFold/appendFilterFold to changing foldCaseAndAccents itself. The existing fold is probably used elsewhere, for sorting or exact matching, where dropping punctuation could change results. That still needs a look before choosing. The append variant removes marks only from the old end of `out` onward, in place, so text the caller already put there is untouched. The loop takes ASCII bytes without decoding, still checking them for joining marks, and decodes multibyte sequences with readUtf8. An invalid sequence is kept and never dropped, and it advances by its reported length. memmove compacts the string because the ranges can overlap.

The quick filter then has to fold both the typed text and the row text with the new function. Otherwise a typed "d'annunzio" would keep its apostrophe and stop matching. A test should pin this down. Typing "dannunzio" into the filter should find both D'Annunzio rows, 2 and 5. A unit test of filterFold with a typeset apostrophe and an en dash would also help.